The designer form is the one place everything runs through. It owns the page, the selection and the undo history, and it forwards the inspector pane's parts through accessors of its own. The inspector pane can only be built around the whole form and is told by hand when to refresh. I want the page's editing state to stand on its own, with the inspector pane following it and recording its edits into it, so the form stops being the go-between. Behaviour must not change: the description line, Ctrl+K, the filter and undo all work as they do today.

Today TInspectorPane takes a TDesignerForm& and keeps it as FForm. It exposes UpdateHeader and UpdateDescription publicly, so the form has to call them whenever the selection changes or an edit lands. The form forwards a lot through itself. The tests reach the description line as D->Description(), the filter as D->Filter(), the selection as D->Selection() and D->Select(...), and the page as D->Page(). So the form is at once a window, a selection model, a page holder and a facade over the inspector's controls. That is why the pane cannot exist without the form.

I want the page, its selection and its undo history in a document object, included from the designer's document folder, that announces its changes to observers. The inspector pane becomes one of those observers and also the IDesigner its editors report to. It then takes only a TWinControl& to parent its parts, plus the document. UpdateHeader and UpdateDescription become private and run from DocumentChanged. FocusFilter becomes a new public entry the form needs, for Ctrl+F. I could instead keep the form's forwarding accessors and simply add a document behind them. That would keep every caller going through the form and leave the pane tied to it, so I drop the forwarders. Callers go through D->InspectorPane() and D->Document() instead.

Undo needs a little more. After an undo or redo the pane has to show the step again: the rows rebuilt and the step's row selected. That only works if the right objects are selected first. So TUndoStep gains the page components that hold the changed objects. EndStep takes them alongside the row path, and the history exposes Pending() so the document can work out those components before it closes the step. Edits come in through PropertyChanged and Modified. The pane is also told about the change it caused itself, so an FOwnEdit flag is needed to keep it from rebuilding its rows in the middle of its own edit.

Teardown is the edge case I have to get right. The pane's controls belong to the form as a TComponent owner. The pane and the document are probably plain members of the form. The component destructor frees owned components only after the members have already gone, so the inspector could outlive the document it observes. I split the freeing loop out of ~TComponent into a public DestroyComponents. The destructor still calls it and then leaves its owner as before, and the form can call it early while its members are still alive. The pane gets a destructor so it can unregister from the document.

The test file only changes to use the new paths: D->InspectorPane().Description() and Filter(), and D->Document().Selection(), Select() and Page(). In the description test I replace the single const reference to the description's lines with a small lambda that reads them fresh each time. The old reference was taken once, while the later checks re-fetched the lines themselves after each Run, and the lambda makes every check read the current lines the same way. I also hold the page as a TQellPage& from the document, so the grey-page part reads the same colour each time.

What the tests should pin is that nothing visible moves. The panes still fit every size, the description sits just above the status bar, the filter sits a Gap above the inspector, and the pick lands on PopupConfirm. The contrast lines still read "4.24:1 on Appearance.BackgroundColor" and "fails AA, fails AAA". Ctrl+K is still one undo step that keeps or moves the row as before, including the case where it changes the page colour the label's row does not show. Ctrl+Z still restores 0x00707070. Together these exercise the document-driven refresh and the step-replay path.